When one desk blacklists a person while another desk is busy uploading its reads to the central server, the busy desk often does not get the change until its next periodic pull, about 30 seconds later. Blacklist changes should reach every connected desk promptly, within a few seconds of the busy desk finishing its upload, because alarms on that desk depend on having the current blacklist. A test should cover this case.

The sync loop in CentralSync::Shared waits on the central connection's socket until the time left in kPullEveryMs runs out, and it pulls when the socket becomes readable. Notifications from the server can also arrive mixed in with the replies to the statements desk B sends while pushing its reads. The client library probably reads them off the socket while it parses those replies and holds them in a queue. After that the socket shows no data, so the wait gets nothing and the notice sits in the queue until the next scheduled pull. My fix is to drain the queued notifications with takeNotifications before waiting. If any are there, I set pullDue and loop right away. If draining fails, I close the connection the way other errors are handled so it reconnects. A shorter pull interval would only hide the problem and add load, so I'm not doing that.

The test gives desk B a large batch of reads (addReads with 20000) so it is still sending when desk A blacklists a person. It first waits until B is connected and has pending reads. Then it records when pending drops to zero and requires the blacklist row to show up in B's blackIdcardInfo within 5000 ms of that moment. If the blacklist row shows up before B's round ends, roundDone stays at -1, so I clamp it at zero, which measures from the time the change was made.